The grid already lets you swap the active cell's row with its neighbour using Ctrl+Alt+Up/Down, and its column using Ctrl+Alt+Left/Right. Nothing in the menus mentions this, so most users never find out it exists, and mouse users cannot reach it at all. The Edit menu should offer Move Row Up, Move Row Down, Move Column Left and Move Column Right, each showing its key. They should do exactly what the keys do, be greyed out when no document is open, and leave the keys working in the grid as they do today.

Today the grid itself handles Ctrl+Alt+arrows in its key handling: MoveActiveRow and MoveActiveColumn swap the active cell's row or column with its neighbour as one undo step, and the active cell moves with it. Both methods are private to the grid, so the main form has nothing it can call. The Edit menu currently goes Undo, Redo, Cut, Copy, Paste, Delete, then Cell Editor, and it has no entry for moving anything.

The main work is small. I make MoveActiveColumn and MoveActiveRow public on the grid. I add four QActions to the main form through AddCommand, in the Edit category, with captions "&Move Row Up", "Move Row Do&wn", "Move Column &Left" and "Move Column Ri&ght", so the mnemonics don't clash with the existing Edit entries. Each action's execute handler calls a shared MoveInActiveGrid(rows, forward), which finds the active frame and its active spreadsheet and calls the matching method. The four entries sit in their own separator-bounded group between Delete and Cell Editor.

The shortcut is the tricky part. If I give the actions Ctrl+Alt+arrow with the default window context, the main window's shortcut map grabs the keys before the grid's keyPressEvent sees them. The grid's own behaviour would then be bypassed, and a wrong routing (for example through a different frame) could show up only in odd cases. I still want the menu to display the keys, so I set the shortcut context to Qt::WidgetShortcut. The action is never added to a focusable widget other than the menu, so the shortcut only labels the entry and the grid keeps handling the keys. The other approach, dropping the grid's key handling and letting the actions own the keys, would duplicate the focus and active-frame logic and could break the keys wherever the grid sits in a different window context. I add a comment so nobody "fixes" the context later.

For enablement, the actions go into the tab-dependent set in ActionsOnUpdateHandler, after actViewFileInformation, so they are disabled when no tab is open. MoveInActiveGrid should still return quietly when there is no active frame or grid. I won't try to disable the entries at the first or last row or column. The grid's methods probably already do nothing at the edge, and that needs a quick check. Read-only documents and the frozen first row should behave as they do with the keys, since the same methods run. The grid header needs to be included in the form.

The tests follow from this. The command table gains four rows with their captions, categories and "Ctrl+Alt+…" shortcuts. The Edit menu's ordering string gains the new group. The list of commands enabled only with a tab gains the four names. A behaviour test opens a 2×2 CSV, selects A1 and triggers Move Row Down, which should put "1" at (0,0) and "a" at (0,1). That also shows the active cell followed, because the next trigger, Move Column Right, acts on row 2 and moves "a" to (1,1) and "b" to (0,1).

Last, the test focuses the grid and sends Ctrl+Alt+Up as a real key click, then checks that the row came back up. That pins down the point that the menu's shortcut does not steal the key from the grid. If the context were wrong, the test would either do nothing or move the wrong thing.